The server-greeting scanner rejects too many servers that print banner lines before their SSH version. A banner line ending in LF alone, rather than CRLF, is refused as unreadable unless it happens to be the last thing received. A complete LF line at the end of the buffer waits for more data instead of being skipped. A line containing escape codes or other non-text bytes gets the whole connection reported as "not SSH". And a CRLF line whose content is exactly at the line limit is refused. Any line within the limit should be read past, and only genuine non-SSH peers should be rejected. Only text should be quoted back to the user.

Today `scan_greeting` cuts the first line and strips a trailing CR, remembering whether one was there. It returns NotSsh as soon as `is_text` fails on that line. When no newline has come and the buffer has reached `GREETING_MAX_LINE`, it returns Unreadable. A line that is the last in the buffer becomes Refused at the end of the stream. Otherwise that last line waits for more if it had no newline or had no CR. Any other line without a CR, or one where `eol + 1` exceeds the limit, is Unreadable. So CR is effectively required, a LF-terminated line is never skipped as soon as it arrives, and the limit counts the line ending.

I want the line ending to stop mattering. A complete line, LF or CRLF, is skipped with its full length. The limit applies to the content only, so anything over `GREETING_MAX_LINE` is TooLong, quoting just the first `GREETING_MAX_LINE` bytes. This fires even before a newline arrives, which stops an endless line early. A line exactly at the limit with no newline yet still waits. A trailing CR on a partial line is stripped, because it may be half of CRLF. The only byte test that decides NotSsh mid-stream is a NUL. The HTTP/ status check stays. Non-text bytes are otherwise read past, and `shown` quotes nothing for them. `GreetingStep` gains a flag recording whether the line was text.

At the close, the last words are Refused if they are text. Otherwise the result is NotSsh, which catches something like a TLS alert. Wherever Unreadable was handled probably needs a look, so it can deal with TooLong instead. Tests should cover these cases:
- ESC sequences skipped with an empty quote
- a maximum-length line plus CRLF skipped
- a maximum-length line plus a lone CR still waiting
- over-long lines with and without a newline
- "Too busy" with and without a CR at the end
- NUL bytes and TLS bytes giving NotSsh